Printing a stock report through its template can contradict what is on screen. If an operator picks another warehouse and the computation then fails, the table still shows the earlier rows, but the printed header names the newly picked warehouse. The 仓库 (and transfer source and target) printed should always be the one the shown rows were computed for. Separately, we need assurance that an operator without the cost right gets no cost figures on paper. The template prints stock value, average cost and the value total, and a printout must not expose what the screen hides.

Today each report's templateVariables takes the warehouse text as an argument: CurrentStockReport, StockAnalysisReport and MovementReport take one, and TransferDetailReport takes a source and a target. The form supplies that text when it prints, and it probably reads it from the current selector. The other template variables come from the report's own state: the period from m_request, the date from m_state, and 库存合计 from m_totalValue. So only the warehouse text can drift. If the operator picks 总仓 and compute fails, m_request still describes the last good run, the rows are still those of 全部, and the header still says 总仓.

The fix is to make the warehouse text part of the request the report computes. PeriodStockRequest, the current-stock request and TransferDetailRequest each gain a warehouseText field (sourceText and targetText for transfers), and templateVariables drops its parameters and reads m_request. Then a failed compute leaves both the rows and the text as they were. I could instead have the form remember the last successfully computed warehouse. That would duplicate state the report already keeps, and each form would have to get it right on its own. The forms must now fill the new request fields from the selector when they compute. The variables test has to build its requests with the text, using designated initializers where that reads better, and call templateVariables with no arguments. A request built without the text, as in the hideCosts case, simply prints an empty warehouse.

For the print test, I break compute on purpose by renaming KC_KCDTB away and then back. I check that the message says 汇总失败, then print to PDF. The output must contain 仓库:全部 and must not contain 仓库:总仓. After a successful compute for 总仓, the printout must show 仓库:总仓.

The cost test first has to prove it means something. The template loaded from the form's printFormat must actually bind KCJE and CBJJ, or a clean printout proves nothing. I set KCJE to values no quantity could be mistaken for, turn on hideCosts, compute, and confirm 长螺丝 appears so that rows were printed. Then I check that no fragment of any value, average cost or their total appears in the text. I search for fragments rather than whole numbers because number formatting may insert separators or round the figures. The label 库存金额合计: is seven characters, and what follows it must be empty or whitespace. The 库存合计 variable is already blanked under hideCosts. Whether the bound KCJE and CBJJ cells are blanked when printed through the template still needs a look. If they are not, the cost hiding has to reach the template path as well.

Alongside this, template loading is getting a size cap that refuses an over-large file before reading it, naming the file. GoodsLinesAnalysis also moves its text and number field definitions onto a shared helper. Neither affects the logic above.